A fit can keep only a CHOLMOD factorization for later solves such as standard errors and confidence intervals. The kept factorization should come from whatever linear solver the fit actually used, so any solver's last factorization can serve those later solves through one interface.

This header currently declares kept_factor_handle, usable_kept_factor and kept_factor_solve, the last two typed on vrs_cholmod_state. That ties the kept factorization to CHOLMOD. The fit is being reorganised so that it works through a generic vrs::linear_solver, which has has_factor, solve_factored and order, and a factory picks the solver. So the kept object should be that solver, and the three declarations belong next to it in the linear solver header, taking linear_solver pointers. I am removing them from this CHOLMOD header rather than overloading them here, because that would keep the CHOLMOD dependency.

The fit call now holds the solver in a unique_ptr and hands it over with R_SetExternalPtrAddr after the solve. The handle is still made before the fit. Probably the definitions in kept_factor.cpp and vorsel_kept_factor_solve need a look to switch to the new type, and the handle's finalizer should delete a linear_solver. A handle restored from a saved object points nowhere, so usable_kept_factor must return null for it. Tests should check that solves through a kept handle match the earlier results, and that a restored handle is refused.